Converting a Firefox bookmarks export always takes every link in the list. Users want to name one bookmark folder and get only the links inside it. A bookmark written on the same line as the "</DL>" that closes its folder must still count as part of that folder.

Today LinkReader::Feed cleans a line, cuts it at each <DT> into pieces, and passes each piece straight to Parse, which emits links to the sink. Nothing in the reader knows which folder a piece sits in. Folder tracking belongs in a separate tracker that reads the H3, DL and /DL tags. The reader only needs an optional pointer, folders_, defaulting to nullptr, set through FollowFolders. I am not teaching Parse about folders. I route every piece through a small Piece helper that parses first and then lets the tracker read it. The order matters. If a bookmark shares a line with the "</DL>" that ends its folder, reading the tags first would close the folder before the link is emitted.

LinkCollector forwards its tracker to the reader and filters through FolderTracker::LinkFound. Convert builds the tracker from paths.folder. A test should pin down the same-line "</DL>" case. It should also check that a null tracker leaves the existing parsing unchanged.